Page summaries often come out wrong. On pages with a long side bar or navigation block, the main content begins past the first bytes the summarizer looks at, so the brief is taken from the side bar or is empty, even though the page clearly marks its main part. Words split by inline markup also break apart: "<b>para</b>graph" comes out as "para graph". The brief should be the first paragraph of the marked main part wherever it sits in the page, with inline-formatted words kept whole. Title and keywords should still come from the head.

Right now summarize_page cuts the page to kSummaryBytes as head and does all its work inside that prefix. It searches head case-insensitively for role="main", class="body", <main or <article, then falls back to <body. From there it walks tags to the first <p>, takes the text up to </p> or kParagraphBytes, and passes it to fragment_text. If the main marker lies beyond the prefix, the search misses it and the scan starts at <body. On a page with a large side bar, that finds a side-bar paragraph or nothing.

The fix for location is to look for the markers in the whole page and then scan a window of up to kSummaryBytes that starts at the marker, called rest, instead of starting inside head. That keeps the paragraph scan bounded and lets it begin deep in the page. I keep <body> as a search within head because it belongs near the top, and I reuse that one lookup for both the fallback start and the end of the title/keywords scan. Title and keywords still come from head alone, cut at <body, else just past </title, else at head's end, which is the same rule as before. Simply enlarging head would also reach the main part, but it would drag a much larger block through html_text for the title and still have no upper bound. next_tag no longer needs the start out-parameter, and all offsets become relative to rest. The header comment on summarize_page should say the start of the main part is enough, not the start of the body.

For the split words, fragment_text today wraps the fragment in a synthetic page with a meta charset and sends it through the general HTML text path. That path probably treats every tag as a word break, which is right for blocks and wrong for inline markup. I don't want to change the shared text extractor, because other callers depend on it. Instead I add a direct path inside fragment_text. It drops tags, emits a space only for tags not on a short inline list (a, b, i, em, strong, code, span and similar), decodes character references with decode_entities, and folds blanks. Closing tags are matched by name after the slash, and names are lowercased.

The direct path cannot transcode, so I take it only when the declared charset is empty or a UTF-8/ASCII name. The fragment must also pass a UTF-8 structure check: lead bytes of one to four bytes, the right number of continuation bytes, nothing truncated at the end. The fragment must also contain no <script or <style, since their contents must not become text. Everything else goes through the old charset-aware route unchanged. If a '<' has no closing '>', the direct path stops there and drops the tail, which is acceptable for a brief.

Edge cases to think about: a marker at the very end of the page gives a tiny rest; a paragraph with no </p> is still capped by kParagraphBytes and rest's size; a fragment under a Latin-1 charset or with stray high bytes must fall back rather than produce mojibake. The cut to kBriefBytes still happens through cut_utf8 afterward.

Tests should pin down five things. First, a page whose <main> or role="main" sits past kSummaryBytes behind a long side bar yields the main paragraph as brief. Second, "<b>para</b>graph" and "<a>x</a>y" give joined words while "<br>" separates them. Third, entities such as &amp; are decoded. Fourth, a non-UTF-8 charset or invalid UTF-8 still yields correct text via the old route. Fifth, the title and keywords are unaffected by a late main marker.